cinefiche has no answer to --help or --version. Someone who starts it from a terminal cannot find out how to open a card in the viewer or in the editor, what /p and /m do, or which build is installed. Both options should print French text that fits this usage and the program's GPLv3+ licence.

The string table in table() maps numeric ids to French UTF-16 texts. Today it ends with the 51xx image-format filter labels, so there is nothing for the command line to print. I am adding two entries, 6001 and 6002, that follow the same pattern. Keeping the texts in this table, rather than hard-coding them in the argument handling, keeps every user-facing French string in one place. The help text lists each form of the call: no argument opens the editor on a new card, FICHE alone goes to the viewer, /p gives the viewer without its Lecture button, and /m opens the editor. It also says that a missing card or a file that is not a card is reported and the program exits with code 1. That sentence must match what the startup code really does, so I still need to check it.

The version text carries a %1 placeholder, and the caller probably fills it from the build configuration the tests now include. Both texts end in a newline so they can go straight to stdout. A test should check that --version output contains the real version, not a literal %1, and that --help prints text 6001.